When the program ends without its last window being closed, it should still leave nothing behind: no configuration file, no running back-end, no document folder and no lock. Today this is only checked for quit signals that arrive while the program sits idle. Two other ways out are not covered. One is the toolkit calling exit(1) because the connection to the display broke. The other is a signal or display loss that arrives while busy work runs that never stops or checks whether it was abandoned. Both must clean up completely and end within a second.

The `EndedBySignal` test starts the driver program with a back-end, a configuration file and an exported document, and waits for "up". It then sends `SIGTERM`, `SIGINT` or `SIGHUP`, or `SIGTERM` when the chosen signal was ignored at start. It expects a normal exit with code 128 plus the signal, the configuration file and document folder gone, and the back-end process gone. All of these cases are a signal delivered to an idle event loop. Two real ways for the program to end are missing. When the display connection breaks, the toolkit ends the program with exit(1) from inside the event loop, and nothing guarantees our cleanup runs on that path. When the main thread is inside `fw::Window::runBusy` running work that never returns, a quit may wait on that work forever or skip cleanup.

I want to extend the same parametrized test rather than write new ones, because the checks after the ending are identical. I use signal 0 to mean "the display is lost". A real display breakage is awkward to provoke in a test, so the driver gets an `NAW_DRIVER_EXIT_WHEN` file. A 10 ms timer in its event loop calls `std::exit(1)` once that file exists, which is the way the toolkit ends the program. The test writes the file instead of calling `::kill` when `ending` is 0, and expects exit code 1 in that case.

For busy work, the driver gets `NAW_DRIVER_BUSY=1`. Once up, it posts a zero-delay timer that writes "busy" and calls `runBusy` with a loop that sleeps forever and never asks whether it was abandoned. The test has to end the program only once the busy work is really running. Ending it earlier would test the idle case again. So `said` stops being const, and for busy cases the test keeps appending standard output lines until "busy" appears. Only then does it read the documents folder and back-end pid.

The new property is promptness. I start a `QElapsedTimer` just before the signal or the file write and expect the process to be finished in under 1000 ms. The 10-second `waitForFinished` stays as a bound against hangs. The second limit is what proves that the endless busy work does not hold up the exit. It also proves that the display-loss path does not stall somewhere in cleanup. The existing checks then confirm that the configuration, documents and back-end are gone.

The edge cases come from the signal-0 sentinel. `ignores()` shifts by `signal - 1`, and the child modifier calls `::signal(c.signal, ...)`. Neither makes sense for 0, so the display-lost cases must keep `ignoredAtStart` and `blockedAtStart` false, and the `busy` field defaults to false so existing cases are unchanged. The three new cases are "DisplayLost", "TERMDuringBusyWork" and "DisplayLostDuringBusyWork". The busy signal case uses `SIGTERM` without ignoring or blocking it.

Outside this file, the application code probably needs work for the timing check to pass. Cleanup has to run on exit(1) as well as on a signal, likely from an exit-time hook. `runBusy` has to let the program end without joining a worker that never stops, probably by abandoning it and returning false. Callers such as `PB_loadNumbers_Action` then have to treat a false return as "add nothing". I need to check those paths, but the test pins the outcome: the right exit code, nothing left behind, and the process gone within a second.